When a large job is opened, its first frame shows up late. Putting the job's text into the source view takes a good part of a second, and today that happens before the frame is drawn, so the user waits with nothing to see. The first frame should appear as soon as the read is done, with the text following right after. Nothing may ever observe the job as loaded without its text, including when the read is aborted or fails.

Right now SourceText calls m_source.SetText as soon as the text arrives during the read. BuildLists later only asks m_render.Redraw() for a paint, which comes after the slow fill has already blocked the thread. My plan is to hold the text in m_sourceWaiting instead. RenderStart resets it, so a stale text from an earlier read never goes in. In BuildLists, once m_app.rendering is false, I draw a frame synchronously and then fill the source view in that same step. Drawing while reading is still true would show grey rather than the job, which is why the order matters. A deferred post would leave a window where the job looks loaded but has no text, so I keep everything inside BuildLists.

To do this the render interface needs a DrawNow that paints at once and returns false when it can't, for example before the window's first paint. In that case I fall back to Redraw, and the text still goes in. The fiducial pass keeps skipping the draw. RenderEnded also fills any waiting text so an aborted read doesn't lose it. The fake view needs DrawNow with a hook and a redraw count. The test should check four things: the text is empty at the moment the frame is drawn, rendering is already false by then, the text is in place when reading ends, and there is exactly one paint with no extra redraw. A second open, where the view can't draw yet, should still fill the text and leave the job loaded.